Deleting the source after a successful folder split leaves empty folders behind. Only the files the set's records name are removed, then the folders this emptied. Folders that were empty at split time, such as a bare folder with an empty subfolder, stay and get reported as kept, even though a join recreates them. When the set has its metadata file, which records every folder including empty ones, those recorded folders should also go, provided they end up empty. Without that file, behaviour stays as it is now. This lets a fully sound set clean up its source completely.

Today RemoveFolderSource walks the file records in blocks, removes each named file through FolderRemover, and closes folders as the walk leaves them, removing each one that is empty. Finish then handles the folders still open and the root. A folder that held none of the recorded files is never entered, so an empty folder such as "bare/deeper" survives and shows up as kept. The records hold files only. The metadata file, though, lists every folder, empty ones too, and the join restores them, so removing them loses nothing the set cannot bring back.

The remover already has what I need. LeaveFoldersUpTo closes and removes open folders that the next path is not below. I add a small RecordedFolder entry point that calls it with a folder's relative path. After the file pass, and only if it ended cleanly (r == 0), I open the metadata file with MetaFileReader at MetaFilePath(names.chunkFolder, names.stem) and feed each 'D' entry through that call. That means RemoveFolderSource now needs the ChunkSetNames, so RemoveSplitSource passes names along. The file lists folders in walk order, each before its contents, which matches how the remover's open-folder stack expects paths to arrive. If the file is missing or will not open, I simply skip this step, so a set without metadata behaves exactly as before. I skip the "." entry, which is the root and is already handled by Finish, and any path that fails IsSafeRelativePath. Folders still holding something, like late files or a symlink, fail the remove and remain, and NoteWhatIsLeft reports them. One thing to keep in mind: because the file pass closes folders as it goes, the remover may see a recorded folder path after the file pass has already moved past it. That probably only repeats a remove attempt on something already gone or not empty, but it is worth checking.

The header comment on RemoveSplitSource needs updating to mention the recorded empty folders. The test now runs the existing tree scenario twice, once with the metadata file and once with it deleted. It checks that "bare" goes only when the metadata exists, that removed files and counts are unchanged, that outside content behind the symlink is untouched, and what the kept sample lists in each case.